The hostile-input test data is hard to read and extend. In the search test and the entered-text test, the formatter spreads every case over two or more lines of chained stream operators, so a case's name, input and expected result no longer line up. It is easy to misread which expectation belongs to which input, and adding a case means more of the same noise. I want each case to read on a single line, as a compact table. Every existing case must keep its name, its input and its expected value, so nothing that is covered today is lost.

Both data functions build their rows with QTest::newRow(...) followed by a chain of << operators. Once a row has a few columns, the formatter breaks it before the last value. In searchTakesTheAnswerAsText_data the expected "found" text sits alone on the next line. In enteredTextIsStoredAndShownBack_data the four leading columns share one line and the held text hangs below. With eight to ten such rows in a block, the cases are hard to scan. The behaviour under test is fine; the problem is legibility, and other test data in the project is being tidied the same way.

For the search data, every plain case is three narrow strings: a name, an answer and a found value. A local array of tuples of const char*, walked by a structured-binding loop that calls newRow with QString::fromUtf8 on the two values, gives one case per line and makes the UTF-8 conversion explicit. The "control characters" case, "A100\r\n\t\x1b", fits in a C string, so it can join the table. The cases that cannot join it stay as separate newRow calls after it. "NUL inside" embeds QChar(0), which would end a C string. The 10,000-character and 100,000-quote cases are generated QStrings. This moves "control characters" ahead of "NUL inside" in row order. The rows are independent, so that should not matter, but the set of names must stay the same.

For the entered-text data, a table does not fit as well. The rows mix a bool, a box name, an int field number and two strings. The "control characters" row's entered text also contains a NUL, built as QStringLiteral plus QChar(0), so that column cannot be a const char*. A small local lambda suits this better. It takes the name, the box, the field, the entered text as a const QString& and the held text as a const char*, and it always passes false for the pasted column. Ordinary literals still convert implicitly into the QString parameter, and the NUL case passes its QString directly. The pasted rows, which pass true, stay as direct newRow calls. That separation also makes the typed and pasted cases easier to tell apart. For "pasted lower case, RTL, emoji" the entered and held values are identical, so I name the string once in a local QString and use it twice rather than repeat the literal.

The main edge to watch is encoding. Today the held and found literals reach QString through implicit conversion from const char*. As long as that conversion reads UTF-8, as I expect, QString::fromUtf8 gives the same values for the Cyrillic, Greek, Hebrew, Arabic-with-RLM, CJK, emoji and accented strings, and the test keeps asserting exactly the same expectations. I also keep "\u200f" in the narrow literal, since the source is compiled as UTF-8.

Nothing outside these two data functions needs to change. The column declarations and the test bodies stay as they are. The box name was already a QString column fed from a literal, so converting it with fromUtf8 keeps its type.

As for checking, the data tables are what the tests rest on. The check is that both tests report the same row names as before, with no duplicates and none missing, and that every row passes as it does today. In particular, the search rows for quote-and-percent, underscore-and-semicolon and dashes should still expect their text back verbatim, and the other rows should still find nothing.